The benchmarks time the cursor shaping, the gesture step and a whole normal pass, but none of them measures the dwell step alone, so we cannot see what one dwell reading costs or whether it allocates. That matters more now, because the dwell and the normal pass are being reworked to ask the window system for the window under the cursor once per pass. The benchmark file should also build against the current desktop, host and loop interfaces. Wanted: a benchmark that walks the dwell through all its phases and reports allocations per pass.

Right now the benchmark file has a `StillDesktop` and a `QuietHost` that override only what the older interfaces needed. `BM_NormalPass` builds a `CursorLoop` from just the app state, desktop and host. `Dwell::Step` currently takes no window argument and looks up the window under the cursor lazily, through a cached `Under(last)` that is reset each pass. `CursorLoop::TrackForeground` makes its own `WindowAt` call on top of that. I am moving that lookup out to `NormalPass`. It asks once, and only when the panel, settings sheet, confirm box or keyboard could be under the cursor, then hands the result to both `TrackForeground` and `Dwell::Step`. I want a benchmark for the dwell step alone so the cost of that path is visible.

The fakes have to keep up with the interfaces. `Desktop` probably now needs `ParentOf`, `FindTopLevel` and `WindowRect`. The host seems to want `SettingsSheet`, `ConfirmBoxWindow`, `ShowPanel`, `MovePanel` and `SetDwellAction`, and probably no longer has `HideIndicators`, which I should confirm against the header. `CursorLoop` now takes indicators, an input sink and a sound player, so `BM_NormalPass` needs those too. For the indicators I don't want a no-op `Progress`. The real ones compute the fill before painting, so the fake returns `58 - ProgressFill(58, elapsed, dwellTime)` and does nothing else. That keeps the arithmetic inside the measured work. Input and sound become empty sinks, so `ClickEmitter` can fire without touching anything real.

The new benchmark feeds a head that holds still and then moves on. The x coordinate is `((i / 100) % 8) * 100 + 200` with y fixed at 400, so each place gets 100 readings before the next. That should carry the dwell through hover, indicator, click and reset repeatedly, though whether 100 readings covers the full dwell with default settings still needs a look. I pass `under` as 0 and an empty `KeyboardInfo`, so this measures the dwell's own work and not the window lookup. The host's `Panel()` returns 3, but with `under` 0, `ChooseCommand` skips the panel branch. I keep `holdCursor` at 0, since otherwise `Step` returns before the zone logic. The screen measures use a 1280 by 1024 desktop with a 994-high work area.

The benchmark should pin down the allocations per pass, using the same `AllocationCount` before/after counter as the other benchmarks. It should show zero, because the dwell step has no reason to allocate per reading. The dwell tests also need their `Step` calls updated to pass `under`: `desktop.under` in the `Hold` helper and the own-windows case, and 0 elsewhere.